The link-outage test times each call by hand: it reads the monotonic clock before, calls, subtracts, and compares against a bound in raw microseconds such as 1000000u. That boilerplate repeats across the port tests and makes the limits hard to read. I want one shared way to measure how long a call takes, in seconds, so these bounds read plainly and the tests stay short.

Today ServerKilledRestartedThenClosedDuringReconnect takes platform::MonotonicUs before each command sent while the server is down and before SetPtClose. It subtracts and checks the difference against 1000000u. The NetPort fixture has its own protected Seconds(sinceUs) for the same job, so the pattern exists in two forms and neither fixture can use the other's. I'll add a small inline helper to the shared test utilities header. It takes a std::function<void()>, times it with std::chrono::steady_clock, and returns seconds as a double. I'm choosing this over lifting Seconds out of the fixture because wrapping the call keeps start and end together, and nothing has to carry a start variable that can go stale. Both fixtures can use it, and Seconds goes away. It needs <chrono> in that header.

Lambdas capture by reference, and a gtest EXPECT inside the lambda still reports normally, which the NetPort open checks rely on. In the outage loop I'll send each code through the fixture's Send helper instead of calling SetPtCmd with a cast. The later loop probably does the same, but I still need to check that Send for a single code amounts to the same SetPtCmd call. The limits stay at 1.0 s and the close bound at 1.0 s, so no test changes its meaning. The existing tests already pin that commands and close never block during the back-off.